The recorder's default capture period of 150 ms is written out by hand in several places: the recorder options, the command-line encoder's options and the settings table. Turning a period into a frame delay, and capping a delay at the GIF limit, is also done separately in each spot. These copies can drift apart.

The recorder header's comments also still describe the old document-based save. They mention "fie_gif", "the document" and a document progress handler.

I want one shared definition of the default period and of the delay arithmetic, and comments that describe the save as it works now.

Right now TRecorderOptions::TimerMs defaults to a literal 150. The CLI's EncodeOptions and the Timer row in kSettingsTable repeat the same literal. The recorder turns the period into a delay with CaptureDelayCs, which comes from the gif_assembler header, while the CLI computes uint16_t(TimerMs / 10) itself. The frame store clamps a merged delay with std::min(65535, …), and the recording save checks a joined delay against 0xFFFF. That makes four or five copies of two facts. The assembler is also on its way out, because the tests will build frames through TFrameList rather than a document, so the recorder should stop depending on it.

I will add a small header, shared/frame_delay.h, holding kDefaultTimerMs, TimerDelayCs, FrameDelayCs for clamping and kLongestDelayCs. I am putting it under shared rather than in recording or gif because the settings table, the CLI, the frame store and the GIF save all need it, and none of those should pull in the recorder. Including it from recorder.h lets the TimerMs member initialiser use kDefaultTimerMs directly. The recorder's AddCapturedFrame then calls TimerDelayCs, and the CLI, frame store, settings table and recording save switch to the shared names. The frame store's clamp must keep its behaviour: it widens the sum to int64_t before clamping, so adding two large delays cannot wrap.

The header comments need their own pass. TRecordingResult::Path and the class description still say the path comes from "fie_gif", but it is Options.OutputPath. Finish writes a GIF, not "the document". OnOptimizeProgress is no longer installed as a document progress handler. Its comment should state the 0..100 percent range, that stage goes unused, and the rate at which it forwards to OnProgress; I will check the implementation before writing that last part. While I'm in the save code, I'll also correct the empty-plans error, which wrongly throws kUnsupportedVersion instead of kNoFrames.

For tests, the default period should stay 150 ms, and the settings table default should equal the options default. TimerDelayCs(150) should give 15 centiseconds. Merging dropped frames should saturate at the longest delay rather than wrap. The spool and no-spool saves in the existing recorder tests should keep producing matching files.